The three number options (lines per piece, name length, first counting number) travel through the settings interface as raw text, and each place that uses them reads the number on its own. The command line, the window and the tests could therefore drift apart in what they accept, and a bad value is found only deep in a run. Settings should hand over both the text as typed and the number read from it, read by one shared rule. Failure messages must still quote the text the user typed. Separately, the options for how sources are read should sit together in one group.

Today SplitSettings exposes LinesPerPiece, NameLength and FirstNumber as Text, commented "as typed". FixedSettings stores them as Text initialised from the defaults, and ControlSettings returns the field's text from the line edits. The run sink then parses them itself. In NameFromSettings it calls NameLengthValue and FirstNumberValue from settings_check.h, and on failure it reports BadNameLength or BadFirstNumber with the quoted text. Lines per piece is probably parsed the same way wherever the block is cut, ending in Notice::LinesNotNumber.

The trouble is that the reading rule lives with the consumer, not with the setting. Any new caller has to remember which parse to apply, and the width of each number is implied rather than stated in the interface. I want the interface itself to say "here is what was typed, and here is the value it gives, if any". Then every source of settings goes through the same reader, and the engine no longer needs settings_check.h.

So I'll add a small pair type, TypedField, in a new setting_fields.h. It holds the typed text and an optional value, with readers ReadLinesPerPiece (int64), ReadNameLength (int32) and ReadFirstNumber (int16). I could return only an optional number, but then the failure messages lose the text they quote, and Quoted(length.typed) keeps them unchanged. FixedSettings reads once, when a field is set, including its defaults. ControlSettings keeps reading at every call, so a field edited while the run yields still counts from its next reading, as its comment promises. I'll note in that comment that it reads exactly as the command line does.

The "no value" behaviour stays at the reading points, and I'll document it beside each getter. For lines, the block gives no pieces and Notice::LinesNotNumber is raised. For name length and first number, the piece is not written, with BadNameLength or BadFirstNumber. A name length of zero still names at once through NameKnown({}). Whatever the readers decide about inputs like "4.5" has to match what NameLengthValue and FirstNumberValue did, so I'll build the readers on those or check them against them.

While I'm in this header, RunOptions mixes how sources are read with everything else. I'll move codepage, wholeFile and chunkBytes into a SourceReading struct held as RunOptions::reading, keeping their defaults ("auto", true, 0). I'll also restate the 1.0.0 reading as reading = {codepage "system", wholeFile false} with lineEnd CrLf. Every use of those three fields needs updating: the reader and the command-line parsing probably, and the test helpers WholeFile and Blocks certainly. Tests that set nameLength, firstNumber or linesPerPiece will go through the read functions.

The tests should pin down several things. Prefix naming still counts from the first number read from "4.5". A bad name length or first number still fails with the typed text quoted. A non-number lines value still gives no pieces with the notice. The late non-UTF-8 test still behaves with reading.chunkBytes = 8. Headers under each codepage still come out as before, since only the place these options live has moved.